When the program closes, or when the page is published, the remote page is first deleted and then uploaded again. A visitor who loads it in between finds nothing there, or only half a page. The online or offline page should be replaced in a single step, so visitors always see one page, complete. A mistyped FtpFile must still never create a new file on the server.

Right now UnpublishNow opens the session, then runs Delete(ftpFile) and then Upload(offlineFile, ftpFile), chained with &&. Any failure takes its cause from session.LastCause(). Deleting before uploading leaves a window where the file is missing, and a slow upload leaves the page partial. Deleting first does have one job: it guards against a wrong path, because if the delete fails, nothing is uploaded. I'm moving UnpublishNow onto the shared ReplaceRemoteFile, which uploads to a temporary name and renames it over the page. The publish queue needs the same fix, through a replace step on the FTP thread, so both paths behave alike. To keep the wrong-path guard, I set TargetMustExist. It checks SIZE first, and on a server without SIZE it falls back to the delete test.

On close I turn SweepLeftovers off. That means no directory listing while the program shuts down, and the next publish clears up any leftovers. The cause needs care. It should come from the step that failed, not from whatever LastCause holds once the replace has run, so the replace has to report its own reason. The header comment should say all of this. Tests need to check three things: the rename result on the server, the SIZE 550 case uploading nothing, and a replace over TLS.